Building the field path for a decode error is more wasteful than it needs to be. As an error unwinds through nested keys and array indexes, each step moves the whole existing path at least once and sometimes twice. Decoding is being tuned for speed, so this should be cheaper, while the path text reported to users stays exactly the same.

Today `FieldError::prependKey` and `prependIndex` grow `path` by inserting at position 0. A key on a non-empty path that doesn't start with '[' takes two front inserts, first "." and then the key, so the tail shifts twice. `prependIndex` first builds a temporary step string, and sometimes a second one with `step + "."`, before inserting. I'll build each result front to back in a fresh string instead: the key, or '[' plus `std::to_string(index)` plus ']', then a '.' only when the old path is non-empty and doesn't start with '[', then the old path. Then I move that string into `path`. That copies the tail once and makes no temporaries beyond the `std::to_string` result.

The output has to match exactly. A key or index on an empty path stands alone. A key before "[n]" takes no dot. An index before a key takes one. A test should build paths like "a.b[0].c", "[2][3].x" and a bare key, and check the result of `describe()` against the text it gives today.